Voices are now opened only when they are first used, so the first caption in the English voice or in the newly chosen voice waits while that voice loads. When the speech worker is idle, it should get those two voices ready ahead of time, so the next captions start promptly.

At the moment, the worker in `run()` clears `busy_`, notifies `idle_`, and then waits on `wake_` until there is work or it is stopping. Each source's voice is opened lazily, on the first utterance that uses it. The captions most likely to come next use the voice for the current `mode_` and the English voice from `englishVoice()`, which is used for Latin words in Japanese prompts. So I will use the idle moment: when the queue is empty, `stopping_` is not set and `progress_` is above zero, the worker releases `mutex_` and calls a new `prepareVoices()`, then locks again before waiting.

`prepareVoices()` reads `mode_` under the mutex. It resolves the two voices through `modeFor(current, "a")` and `englishVoice()`, skipping any that are null or `kNoSource`. It then calls `prepare` on the matching source while holding `g_synthesisOwner`, so it cannot collide with synthesis. It is better to prepare only these two than to open every voice at start-up, because opening every voice would defeat the lazy loading.

If an utterance is queued or a stop is requested during the preparation, nothing is lost, because the `wait` predicate is checked again once the lock is back. The new method also has to be declared on `Impl`. A test should check that after something has been spoken the English voice and the current voice are loaded, while unrelated voices stay unloaded.